The benchmark that measures the ceiling for drawing the sprite scene sets up its own SDL window, its own GL context attributes and its own shader compile-and-link code. The platform layer's renderer has separate shader-building code as well. Because the two paths are separate, they can drift apart: a different framebuffer format or different shader build rules would make the "best possible speed" number meaningless. The benchmark should create its window and build its shaders the same way the platform layer does, with one shared piece of shader code.

Right now the renderer has a local CompileShader that takes a prefix string and a source, passes both parts to glShaderSource, and returns the shader, or 0 with the info log in the error string on failure. LinkStageProgram calls it for the vertex and fragment shaders, attaches them, links, deletes both shaders, and on a failed link deletes the program and reports "shader program does not link". The benchmark has its own Program routine doing much the same job. It also sets context attributes and calls SDL_CreateWindow directly, so nothing forces its framebuffer to match the platform window's.

I'll move compile-and-link into a shared host helper, LinkGlProgram, which takes the full vertex and fragment sources and an error string and returns the program name, or 0 on failure. The renderer then builds prefix + VertexShader and prefix + FragmentShader as single strings instead of passing two parts. The #define prefix ends in a newline, so joining it to the source gives the same text the compiler saw before. LinkStageProgram stays small: it returns false when the name is 0 and otherwise fills the uniform locations as before. I could make the helper take a prefix argument too, but the benchmark has no prefix, so two plain sources is the simpler shape. The benchmark switches to host::Window (InitVideo, Create, Show, Native) and LinkGlProgram, so its surface format comes from the platform code.

The helper has to clean up on every path: delete the vertex shader if the fragment shader fails, delete both after linking, and delete the program if linking fails. It should probably keep the info-log text and the link-failure message so errors read the same as before. A test should check that a broken shader returns 0 with a non-empty error, and that every program variant still links and gets its uTransform location.